When a run refuses its inputs, the format for level names is simply called invalid, and the user cannot tell why. The format may contain no conversion, more than one conversion, or one that is unsupported (including a trailing '%'). The run should report which of these applies, so the user can fix the format without guessing.

Today ParseNameFormat walks the format and returns false in three different places. One is when ParseConversion rejects a conversion. One is when a second conversion appears. The last is when the loop ends with no conversion at all. The caller gets a single bool, so the reason is lost by the time it records a failure. I want the gathering code to map each reason to its own failure kind.

Rather than give ParseNameFormat an extra out-parameter, I turn the body into CheckNameFormat, which returns an enum value for each of the three exits plus FORMAT_FINE. ParseNameFormat becomes a thin wrapper comparing against FORMAT_FINE, so its existing callers keep the same true/false meaning. A '%' at the end fails inside ParseConversion, so it falls under the unsupported case. The header comment should state that. The input checks then switch on the result.

Tests should pin each format to its value: no '%', two conversions, a bad letter, a lone trailing '%', and a valid one. They should also check that ParseNameFormat still agrees.